Reading a version file whose Description is very long can run short of memory even when there is room for the file itself. The details text shows only a short start of the description, so only that start should be copied out. When there is not even room to read the file, the error should name the file and say it is too large for the memory available, instead of failing without saying which file.

ReadVersionFile probably takes the whole Description value as a string and only then trims it for the details text. With a description of hundreds of thousands of bytes, that makes one more full copy on top of the file already read, and nothing in the failure says which file caused it. The storage layer is gaining a prefix read: INI storage can return the first N characters of a value without copying all of it. XML storage still refuses in part, and a full read under a tight limit raises EFOpenError, "Cannot open file" plus the path and the too-large-for-memory text. I plan to have ReadVersionFile use that prefix read for Description, taking just past what is shown (kMaxShownDescription + 1). The extra character probably lets the caller tell that the text was cut.

The cut must count characters, not bytes. A multibyte character such as "é" must never be split, so the test builds the description from 200000 copies of it. The test needs two limits. With room for half as much again as the description, the read must succeed, the build date must come out as "01/15/2024", and the shown text must be exactly kMaxShownDescription + 1 "é"s. With room for only half of it, the read must throw EFOpenError whose message names the file path. This pins down both the copy size and the error path.